The movie player tests repeat themselves. Two WMV tests spell out the same steps to play a two-second movie and wait for it to finish. Two bad-input tests each list the same five bad paths: a missing file, an empty file, a text file, a directory, and a truncated movie. When someone adds a bad input or changes a timing, they have to edit every copy and keep the copies in step. I want each of these written once and shared, with no change to what the tests check. I also want the single-line conditional check written as a braced block.

Right now the sound-carrying WMV test and the test whose pictures are lost both do the same thing after opening. They call Play, wait up to 3000 ms for GetCurrentPosition to reach 300, then wait up to 5000 ms for CheckComplete. The two copies are identical. The same goes for two tests in the bad-input group. RefusalsComeQuicklyEveryTime and RepeatedRefusalsLeaveNothingBehind each build a vector of five paths by hand, in the same order, with the truncated movie last. That order matters: the first test relies on bad.back() being the cut-off movie, because that file may open and play what it has.

The play-to-the-end steps go into a small static helper that takes the player by reference. The frame counting stays in the sound test, outside the helper. That test reads out.Frames() before playback and checks that at least 40 frames arrived afterwards. The lost-pictures test has no output to count, so counting inside the helper would not fit both. The helper's EXPECT_TRUE calls are non-fatal, so a failure still reports and the calling test goes on to its own checks, just as it does now. The one loss is that a failure message will point at the helper's line and not the test's. For a helper this small, named as plainly as it is, I accept that. A macro or SCOPED_TRACE could fix it, but that seems more than is needed here.

The bad paths go into a static function that returns a fresh vector. I prefer that to a global constant. The paths depend on vantor::test::FixtureFolder() and FixtureMovie, and I would rather not run those during static initialisation, before the test environment may be set up. Each test still binds the result to a local const vector named bad, so the loops and the back() comparison read the same as before. A comment on the function should say the cut-off movie is last, since the refusal test depends on that.

While I'm in there, I'll put braces around the one-line `if (path != bad.back()) EXPECT_FALSE(opened) << path;`. The behaviour is the same. But an unbraced if around a gtest assertion that streams a message hides what it expands to: EXPECT_ macros expand to if/else statements, guarded inside gtest so that they do not interact with a following else. The braced form is also easier to extend.

I'll also add the "the sound branch is there" comment to the lost-pictures test's volume check. It explains why SetVolume/GetVolume appears in a test that otherwise is only about playback, and it matches the sound test.

No new tests are needed; this is a refactor. The proof is that every test in both groups still passes with the same limits: the 300 ms position within 3000 ms, completion within 5000 ms, at least 40 frames, and each refusal inside 1000 ms across the 40 rounds. Before relying on it, I'll confirm the helpers sit above their first use and that std::vector and std::string are already included in the file.